The rows of the HSN match list are taller than they need to be, and their text does not sit in the middle of the row. Heights are worked out so that the list font's own line stays centred while Devanagari and Tamil marks still fit. As a result, whatever room one script's marks need above or below is matched on the other side. I want each row to be just tall enough for the tallest glyphs of any script, with a small fixed margin above and below. The ink of every cell should be centred in the row, with all cells still on one baseline.

At present `tallest_line` starts its extent from the list font's ascent and descent. It then widens that extent wherever glyphs in the tall sample, drawn by the fallback fonts, reach further from the baseline. `baseline_in` centres the font's own line in the cell, using the rounded ascent plus descent and integer division, and puts the baseline at that line's ascent. `sizeHint` has to keep that arrangement, so it asks for the font's line plus twice the larger excess: 2·up − ascent + descent, or 2·down + ascent − descent. When Devanagari marks rise well above the Latin ascent, the row gets the same amount of unused space below. The ink ends up nearer the top or bottom rather than in the middle.

The cause is that the font's nominal line is treated as the thing to centre, when what the eye sees is the ink. So I make `LineExtent` measure ink only. It starts from zero and grows from the glyph runs. Font metrics are used only as a fallback when the layout yields no valid line. The baseline then centres the band up + down, so the same baseline still serves every cell of the row. The row height becomes ceil(up + down) plus a padding on each side, taken from a new `ROW_INK_PADDING` constant in the header. That keeps the margin named and documented in one place instead of being a bare number. Since this band is the ink of the tallest sample, it already covers Latin accents and descenders, so dropping the font line should not clip Latin text. The style's own sizeHint still sets the floor, through the std::max.

Some edge cases need care. The baseline is now computed in qreal without the integer rounding step, so it can be fractional. Painting at a fractional baseline should be fine, but it is worth a look. If the sample produces no glyph that descends, `down` stays at zero. The row then relies on the padding and the style's minimum, which is acceptable. The comments in `baseline_in`, `sizeHint` and the class documentation need to describe the new rule. The ascent and descent carried by `CellLine` may no longer be needed in these two functions. I should check whether anything else still reads them.

A test should pin down three things. The row height should equal the larger of the style's hint and ceil(up + down) + 2·ROW_INK_PADDING. The band of ink around the returned baseline should sit centred in the rect, within rounding. A Latin cell and a Devanagari cell in one row should get the same baseline.